When the program exits, keyboard writes that are still queued, or running at that moment, are simply dropped. A write is also lost when the keyboard is not open at the time it runs, or when one of its exchanges fails. The database then holds settings the keyboard never received, and the next load reads the keyboard's old values back over the user's edits. Exit should still feel instant, but queued writes should get a short, bounded chance to finish. Anything that does not reach the keyboard should be remembered and sent again once the keyboard answers, including on the next start.

Today ExitProcess hides the window, stops the device exchanges, stops the worker, ends any open batch and exits. Whatever is still in worker.queue is thrown away. RunCommand also drops a device command when the keyboard is not found and open; it only closes the wait dialog. Nothing tracks whether a write's exchanges actually succeeded. The loads then read lighting, the performance table and the default key map from the keyboard, so a lost write turns into a silent revert on the next start.

I will track owed tables by category rather than by replaying commands. Each write command maps to a set of tables through UnsentTables::WrittenBy, and WrittenWholeBy gives the tables that command writes in full. To tell whether a command got through, I will count failed exchanges in the device manager and compare the count before and after the command. If any exchange failed in between, every table the command touches is owed. Otherwise only the tables written whole stop being owed; a partial write cannot clear a table. The settings write at the end of the load is not a queued command, so it gets the same before-and-after settling around WriteSettingsToDevice.

At exit, FinishQueuedWrites waits for at most kExitWritesBoundMs, which is 2000 ms, while the worker drains the queued writes. Once exiting is set, the worker skips anything that writes no tables, including its idle step. After the stop, the running write and everything still queued are marked as owed. There is a race: a command can be popped before runningWrite is set, so the exit sees it neither waiting nor under way. To avoid that, the pop goes through PopIf with a callback that sets runningWrite under the queue's lock. A dropped command, taken when the keyboard is not open, is marked owed straight away.

The retry lives in the idle step, and owed tables go before music or polling. RetryUnsentTables runs only while something is owed, the keyboard is open, and the pause after a failed try (unsentRetryAt) is over, so a dead keyboard is not hammered. FirstConnect loads the owed set, so what is owed probably survives in storage across runs; I need to check that Mark saves it. OweTables tells the user only when nothing was owed before, so repeated failures do not flood them with notices; PostNotice shows the notice on the UI thread.

The reads have to respect what is owed. When lighting or performance is owed, the read is skipped and the unread flag is cleared. The default key map read gets a flag saying whether reading it from the keyboard is allowed. Otherwise the load would replace the rows the keyboard is meant to receive.

Tests should pin down several cases:
- An exit with a write queued and no keyboard leaves that write's tables owed.
- A failed exchange during a command marks all the tables it writes.
- A clean command clears only the tables it writes whole.
- A start with owed tables does not read those tables from the keyboard and sends them once it answers.
- The exit returns within its bound even when the keyboard never replies.